When the action's folder is a network share that stops answering, the file list goes blank with no explanation. Go, Edit and View then report the file as missing, when the real cause is that the folder has not answered. Operators need the true reason shown in both panes and in those messages.

Today RebuildDirectoryTree starts a root probe through FolderReader. When the probe times out, the notAnswering handler puts message 1002 on the tree and calls ClearFileList. That leaves the file pane empty with nothing saying why. Meanwhile CheckRequestFile has no way to know that the root never answered, so a typed file name fails as a missing file. I'll put the same 1002 text on m_files as a status line after clearing it. The order matters: clearing afterwards would wipe the status. I'll also add m_rootAnswered, reset to false at the start of each rebuild and set to true in ShowTreeRoot whenever a probe verdict arrives, including 181.

CheckRequestFile can then show notAnsweringMessage before any refusal. It should do so only when a file name is entered and ActionRoot is an absolute folder, because a relative or empty root is a different problem. I'm using a flag rather than reading the tree's status text, because the text is display-only and would be a fragile check. Long paths make the status text overflow its row, so both models should also return it as a tooltip. A test should mount a share that stalls longer than FolderTimeout, then confirm both panes show the not-answering text and that Go reports not-answering rather than missing. A machine whose folder is local should be unaffected.